The codebase's formatting does not match what the project's formatter now produces. Long boolean and arithmetic expressions break before operators instead of after them, multi-line initializer lists are packed densely instead of aligned, and some declarations wrap differently than the formatter expects. Running the formatter on untouched files therefore yields spurious diffs. The source should be brought into line with the formatter's current output, with no change in behaviour, so future diffs stay limited to real changes.

In this file the lineBreakTags() initializer packs its tag literals into a few ragged rows. The formatter lays such braced lists out as an aligned grid of columns, so the file no longer matches its output. The same pattern shows up elsewhere. In the preview command, conditions and concatenations break before || and +, while the formatter now places the operator at the end of the line. A long usage string declaration that used to start on its own line now stays on the declaration line. The fix is to run the formatter and accept what it produces, not to hand-edit toward some other layout. A hand layout would just be rewritten the next time anyone formats the file.

The set and order of the tags must stay exactly the same. That means the same 33 literals, "<BR" through "<HR", including the odd ones like "<BQ" and "<DIR", with nothing dropped or duplicated when rows are reflowed. Other files probably need the same reformat pass, and that is worth checking project-wide. No new test is needed because behaviour is unchanged. Any existing test of line-break detection for HTML-to-text conversion should still pass. A formatter check in CI would keep the code from drifting again.